The comment on the work bounds for placing clusters says the work stops at kPlacementsPerCluster x U and never passes kWorkCap. It does not say where that figure comes from, when the cap can bind, or what one evaluated placement costs. Readers need this to judge the limits.

The comment block above the constants (kLongestGap, kGapFloor, kGapsPerCluster and the rest) lists the limits of the search. One item says the work, counted in placements evaluated, stops at kPlacementsPerCluster x U and never passes kWorkCap, and that a search cut short gives nothing. It states two bounds but not how they relate. A reader can't tell whether kWorkCap is the usual stop or a rare backstop. Nor can they tell why the per-cluster figure is the natural one.

I will only extend the comment. No constant changes here, though I still need to check that the numbers elsewhere match what I write. The per-cluster figure is the search's own bound: seven placings of kRounds rounds over the widest table. kWorkCap only binds for a document of over about 1,100 clusters, which I should confirm against the constant values before writing it. I'll also note that a cluster's fit against a unit's checks is tested once, so each evaluated placement is mostly a lookup. That claim needs a look at the placing code to be sure it caches the fit. Since this is a comment-only edit, no test is needed.